When a Windows port step fails, the library returns GetLastError() cast to int. A zero error then reads as success, and the slot is marked open on a closed handle. A value above INT_MAX turns negative and looks like a library code. Every failed step must report a positive, nonzero system code.

On Windows today, FailAndClose and the CreateFile failure path in OpenPort cast the DWORD from GetLastError() straight to int. If the system fails a step without setting an error, the result is 0, which callers treat as success, so the slot is marked open even though the handle was just closed. If the number is above 0x7FFFFFFF, the cast gives a negative int that collides with the library's own codes. For example, 0xFFFFFFFC becomes -4, "Device read failed". I'll put a small helper next to GetOpenSlot and declare it in the header. It passes through any number from 1 to 0x7FFFFFFF unchanged and maps everything else to 31, Windows' "device not functioning". That keeps the real code when there is one, instead of always collapsing to a fixed code.

ERROR_FILE_NOT_FOUND on open still maps to K7340_ERR_NO_PORT. Both cast sites in the serial port code have to call the helper. A test should pin these cases: 5, 2 and 87 pass through unchanged, 0x7FFFFFFF is kept, and 0, 0x80000000 and 0xFFFFFFFC each give 31.